When the tree map shows a loaded snapshot instead of a live scan, the change watcher still tries to follow a path that may not exist on disk. A snapshot reflects another point in time, so it should not be monitored. If the user ticks "monitor changes" anyway, the status line should say that the loaded snapshot is not monitored.

StartWatcher always creates a TFileSystemWatcher, calls SetWatchedDir(scanPath), and then turns it on according to cbMonitorChanges. After a snapshot load, scanPath is probably the path stored in the snapshot. That directory may be missing, or it may hold different content, so watching it either fails or applies live changes to a tree that was never live. I want to skip SetWatchedDir when platform::DirectoryExists(scanPath) is false. I still create the watcher, so the rest of the code that assumes a watcher exists keeps working. I don't add a separate "is snapshot" flag. An empty WatchedDir() already marks the unwatched case, and cbMonitorChangesClick can test for it.

In cbMonitorChangesClick, when the box becomes checked and the watcher has no directory, I report this through host_.SetStatus so the tick isn't silently ignored. The SwitchesChanged signal is still emitted as before. One edge case remains: a snapshot whose path happens to exist on disk would still be watched. That case needs a look. Two tests are worth pinning down. A nonexistent scanPath leaves WatchedDir empty, and checking the box then sets the status message.